A document's default background picture is only carried through as the XML element that was read, and written back untouched, so nothing can show or change it. Pages have no background picture of their own at all. Pages that follow the document defaults should display the document's default background. A page should be able to hold its own picture, which stays put when the default later changes. Files that keep the picture inline in the older XML form must still open with their backgrounds intact.

Right now `TdtpDocument` keeps `DefaultBgrImage` in `FDefaultBackgroundXml`. `ReadSettings` copies the element in and `WriteSettings` appends it back unchanged, so the picture is never decoded, painted or editable. `TdtpPage` has colours, grid and tiling that it takes from the document through `CopyDocumentDefaults`, but it has no picture. I want both the document and each page to own a `TdtpBitmapResource`, held through `TResourcePtr`. That way the picture goes through the archive like other resources and is not stuffed into XML. The page then has to override `SetDocument` to hand its resource to the document as owner, and `CollectArchiveNames` so its entry survives. I am deliberately not listing either background for purging, because a painted page always needs it.

Reading is shared in one free function, `ReadBackgroundImage`. If the named element has a `SourceSize` child, it is the older inline form, and I decode it with `ReadBitmapFromXml`, clearing the resource if that fails. Otherwise the resource loads its own element. Writing emits the element only when `HoldsPicture` finds a non-empty bitmap. The page's own save and load of its background still need wiring in the page's XML code.

The subtle part is default pages. `BackgroundPicture` returns the document's resource while `UsesDocumentDefaults` holds, and the page's own resource otherwise. When a picture is loaded into the page's own background, the page must leave default mode. But `SetIsDefaultPage(false)` runs `CopyDocumentDefaults`, which would `Assign` the default over the fresh picture. A `FKeepBackground` flag suppresses that copy, and it is reset if an exception is thrown. When the default changes, the document notifies every page. Only pages that are default and already loaded mark their thumbnail dirty and invalidate rendering, so unloaded pages are not pulled in. The page's destructor drops its callbacks, since the resource may outlive it.

Tests should cover a round trip of both forms, a failed inline decode leaving the resource empty, and default pages following a changed default. They should also check that a page given its own picture keeps it when the default changes later.